xdktool cannot check a kit without installing it, and cannot show what an install would change before it writes anything. Its error messages and help also differ from command to command. Users want a command that confirms a kit is whole, a way to preview an installation, `xdktool help COMMAND` that prints any command's help, and usage errors that all look alike.

Today the header declares only pack, list and install. Each command keeps its help text in its own anonymous namespace, and the dispatcher in main prints one combined usage block on stderr for a missing or unknown command. Because of that, main cannot print a single command's help. Each command also words its usage errors its own way. I want a verify command that reads the kit with the wizard's KitReader and checks the trailer checksum when the kit has one. I want install to gain --dry-run, which lists new and replaced paths and writes nothing.

I export each command's usage string and declare them in this header. Then main can keep a table of name, function and usage, and `help CMD` has the same text as `CMD --help`. I also put one shared usage_error here that prints "xdktool COMMAND: MESSAGE" and a hint to that command's --help, then returns kExitUsage. I considered keeping the usage strings private and having each command handle its own help, but then `help CMD` would have to call the command with a fake --help argument. The header comment must now say that results go to stdout. Tests should pin verify's single output line for a kit with a checksum and one without, dry-run leaving the catalog unchanged, and exit status 2 with the hint line for a stray option.